Before opening any serial port, a pre-flight check needs two facts about each one. It must know whether the port is a pseudo-terminal, which has no adapter and no latency timer. For a USB adapter, it must know the current latency timer value and where in sysfs that value is set. That way slow-latency adapters can be reported up front. On Windows there is nothing like this to query.

The Linux port-listing code already has RealPath, BaseName and ReadAttribute, and DescribePort uses them to build a full SerialPortInfo. That path does more than a pre-flight check needs. I want a small query that resolves the port's real path and treats anything under /dev/pts/ as a pseudo-terminal. For anything else, it reads /sys/class/tty/<name>/device/latency_timer. A pty, or a path that fails to resolve, returns early with latencyMs left at -1. If the attribute is missing or empty, the result also keeps -1 and an empty latencyPath, so callers can tell "no timer" apart from a value.

The declaration and struct go in the shared header. The Windows build gets a stub that returns defaults, since a COM port's latency setting lives in its driver. A test should cover a by-id symlink resolving to a ttyUSB device. It should also check that a pty is flagged with no latency, and that a non-numeric attribute parses through atoi as 0. That last case probably needs a look.